The chart window should deliver mouse messages to the chart's handler the way the system does: a cursor request before every button press, not only before moves. Today a click reaches the handler as a bare press with no cursor request first, so handlers can misbehave.

Right now the chart widget forwards a "cursor" request to the handler only ahead of mouse moves. A button press, a double click, or a right press goes straight through as "down", "dbl" or "rdown". A native window would get a set-cursor message before each of these, and any handler that fixes its cursor or hit-test state in that message sees presses in a different order here. So the widget should also send the cursor request before every press.

That changes the order of events other tests record. The mouse test's expected sequence needs a "cursor" entry before "down", before "dbl" and before "rdown". The in-place editor test currently asserts that log[0] is "down" with the edit already closed. It should now require at least two entries, with log[0] being "cursor" and log[1] being "down", and both with editOpen false. That pins down that committing the edit on a click still happens before the handler hears anything, including the cursor request.